The status list in the main window shows one line for each of the five verification tests but says nothing about Self Cal, so a technician cannot see at a glance whether the self calibration passed. Self Cal should get its own line at the end of the list, after the five tests. The program should also be told which bench it was started on, so that the window can name that bench. The startup tests need to agree with both.

Today the startup test expects exactly five status lines after a load, one per test. The program is gaining a closing Self Cal line after the tests, so a freshly loaded program should show six lines. The test counter at index 2 still reads "5" because it counts tests rather than status lines, and I keep that check as it is. The end-to-end helper that checks every line ends in PASS expects six lines as well, so Self Cal has to report PASS on a clean run too.

ProgramSeams is built with brace initialisation in several places. Its new last member is probably the bench text the program was given, which a caption mark like BenchCaptionMark would use. Because it is an aggregate, a construction in this file may leave out the new field after the existing boolean, and it is then value-initialised. In the two tests that build a Program by hand, the unsupported-model test and the missing-data-root test, the bench text has no bearing on what is checked, so an empty string is enough. I would rather pass it explicitly than rely on a default member initialiser, so the intent stays visible at each call site.

The tests should pin down three things: the new count of six with the Self Cal line last, the unchanged test counter of five, and that the startup caption still equals the title plus the mark. The failure paths should keep behaving exactly as before: the unsupported model ends the program, and the data-folder message is still shown.